When the running program carries an Authenticode signature that does not verify on this machine, the updater treats it as unsigned and accepts an unsigned new version. A certificate can fail to verify because it has expired, or because the user's own certificate stores or trust settings refuse it. A signature that is present should still fix who must sign the new version. Only a program with no signature at all should accept an unsigned update.

Today `requiredPublisher` asks only `verifiedSigner`. When that returns nullopt, it returns a default `Publisher`, so `required` is false. `verifiedSigner` fails whenever `trusted` fails, so a signed file that does not verify here looks the same as an unsigned one. I can't tell the two apart through `signedData` either, because it returns an empty string both when `certificateTable` finds no table and when the table can't be read or holds no SignedData. So I'll make `signedData` return an optional. It gives nullopt only when there is no span, and an empty string for a failed head read, a short table read, or a table with no SignedData. `verifiedSigner` keeps its current behaviour through `value_or`.

A new `namedSigner` reads the subject without verifying. It returns nullopt for no signature, and otherwise whatever `signerSubject` yields. That can be empty, and then `required` is true with an empty subject, which the `Publisher` comment says no file carries. One simpler idea is to require an empty subject whenever verification fails, but that would refuse every update once a certificate expires. Naming the signer still lets through a new version that verifies and carries the same subject. The header comments on `Publisher` and `requiredPublisher` need updating to match. The tests should use a running file whose signature is probably broken by flipped bytes. Against it, an unsigned new version and one signed by B should both be refused, and one signed by A accepted.